A layers file whose magnifier layer has a rate of NaN or infinity does not load. The program's own code writes such files: a caller can set a layer's magnifier rate to any double, and saving stores it unchanged. The load is rejected with "A layer of the layers file states a magnification that is not a finite number". So a view cannot reopen its own saved file, and restoring its layers from undo fails the same way. Such files should load back on every road: straight, through the component, and in a container. Rejecting non-finite display ranges of raw bitmaps should stay as it is.

ScanLayers walks every layer record before anything is touched. For each record it reads the fixed head, 38 bytes for version 3 and later and 35 before. It copies the double at offset kRateAt, which is 17, out of that head. If the value is not finite, it fills Why with a magnification message and fails. Both ReadLayersQuietly and QxLayersStreamIsWhole pass a Why string through to it. ReadLayersQuietly also seeds its string with the generic "damaged or cut short" text so the scan can override it.

The trouble is that the check refuses values the program itself produces. Aux.Rate is a plain double that callers can set freely, and the saver writes it as it is. A file the view just wrote, or the layer undo that reads it back, therefore fails to open. The reason the check existed was the lens dividing by the rate. The lens only shows at a finite rate of one or more, though, so a NaN or infinite rate never reaches that division when painting. The protection belongs where the rate is used, not in the reader.

I could clamp or sanitize the rate on load, or stop the saver from writing non-finite values. Either way a caller's stored value would change without them asking. Rejecting at save time would just move the failure somewhere else. The simplest change that keeps round trips faithful is to stop inspecting the rate during the scan. The scan's job goes back to structure only: it checks that the fixed bytes are there and skips them with SetPosition, instead of reading them into a buffer.

Once the rate check is gone, the Why parameter of ScanLayers has no caller-specific message left to carry. Every failure is again just "cut short or points outside". I drop the parameter and update the doc comment. ReadLayersQuietly then always tells "The layers file is damaged or cut short". QxLayersStreamIsWhole stops passing its why, and kRateAt has no remaining use. The cmath include was there for isfinite. It probably has no other user in this file, but I'll confirm with a build. The rejection of non-finite raw display ranges lives elsewhere and stays untouched, still reporting the damaged message.

Edge cases to keep in mind: the fixed head size still depends on Version, and the bounds check against size must stay before the skip. Otherwise a truncated record would move the position past the end rather than fail. The NaN, +inf and -inf cases all have to load, whether stored raw, deflated or as PNG. The base layer counts too, not just the later ones.

For tests, I'll narrow the existing non-finite test to display ranges only and remove the rate rows and the rate message. A new test then sets a magnifier layer's rate to NaN, +inf and -inf across those compressions. Each file is loaded straight, through the component's LoadFromStreamAs with qxffLayers, and through a container with LoadAllFromStream. Each load must succeed without Aborting, and painting the result offscreen must not fail. It's probably also worth checking that the loaded rate comes back as stored.